Mouse back/forward buttons (8 and 9) are forwarded to the page as DOM mouse events, but the events are wrong in two ways. A quick double click on a side button yields an extra mousedown that the user never made, with detail set to 2 or 3. The buttons bitmask can also pick up spurious 8 or 16 bits from scroll-wheel state. Pages should see exactly one mousedown and one mouseup per physical press, with a buttons mask that reflects only buttons actually held.

Today on_navigation_button treats GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS all as presses. GTK 3 sends a plain BUTTON_PRESS for every physical press and then adds a synthetic 2BUTTON_PRESS after the second press of a double click, and a 3BUTTON_PRESS after a triple. So the page gets a duplicate mousedown, and because detail is derived from the event type, that duplicate claims detail 2 or 3. The buttons mask also maps GDK_BUTTON4_MASK and GDK_BUTTON5_MASK to 8 and 16. Those GDK bits belong to scroll buttons, not to the X1/X2 buttons, so the mapping is simply wrong.

I will accept only GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. For the multi-press types I return TRUE instead of FALSE, so the event is swallowed. Otherwise WebKit might act on it as a navigation click, which is exactly what this handler exists to stop. Detail becomes a constant 1. GTK 3 button events carry no click count, and counting clicks myself is more than I need here, so I leave a comment saying so. I drop the BUTTON4/5 mask lines. The only way the 8 or 16 bit gets set now is the pressed button itself on press. The catch is that holding one side button while pressing the other will not show both bits, since GDK's state has no bits for buttons 8 and 9.

A test should double-click button 8 and check that the page sees exactly two mousedowns and two mouseups, all with detail 1. It should also check that buttons is 8 on the back mousedown, 16 on the forward mousedown, and excludes both on mouseup.